The console backend writes every log line at the normal level, so the console has no way to emit detail that only shows at a higher log level. One example is how long a mailbox listing took. Console code needs to write lines at a chosen level, and existing normal-level callers must keep working.

Today the console backend interface has one pure virtual for logging, Log(kind, text). AppBackend implements it by calling WriteOldLogEntry with LogLevelNormal hard-coded, so the level is fixed in every implementation and no console model can ask for more. I want the report model to log the POP3 listing time at LogLevelVerbose. I could add a level parameter with a default to Log, but defaults on virtuals are fragile. Instead I make the level-taking LogAt the single pure virtual for logging and turn Log into a non-virtual convenience that forwards with LogLevelNormal. Existing call sites stay untouched, and implementers override only one method. The header needs platform/LogLine.h for LogLevelNormal.

Every implementer has to move to LogAt: AppBackend and its header, the fake test backend, and RealConnectionBackend, which must pass the level through to WriteOldLogEntry. The fake should sort lines by level into logged and detailLogged, so a test can pin that Log lands at the normal level and the timing line lands among the higher-level lines.